The mouse light thread keeps waking on every pass while the light sync holds the device, even though it has nothing to draw. Whoever sends the colours also cannot tell when a pass actually moved them, so it keeps sending frames when nothing changes. The thread should sleep while the sync drives the lights and resume as soon as the sync lets go. It should also let the sender know after each pass that may have changed the colours.

Today Plan answers LightPlan::Passes(1) whenever m_channel.LightSync() is set. The comment says why: nothing tells the thread when the sync lets go, so it polls every pass. That costs a wake per pass for the whole time the sync is active. The fix is for the sync's runner to wake the thread when it releases the device. For that I expose a Wake that notifies the pacer. Then Plan can return LightPlan::UntilChanged() under sync, the same as a still effect. Start also takes an optional drawn callback. I store it in m_drawn before Rearm and before the thread starts; it is only set while the thread is stopped, so there is no race. The pass lambda calls Drawn after every RunPass, and Drawn calls back only when the pass stepped, so the page sends a frame only when colours may have moved.

The keyboard and pad threads get the same treatment. The keyboard also counts kCounted passes as drawn. The sync runner probably needs to call Wake on release, which still needs checking. The callers of Start pass a callback that notifies the page. Tests should pin down that the pacer's wake count and the drawn count stay flat while the sync holds. After release plus Wake, the thread should redraw its own colours and the callback should fire again.